The choice of where the settings file lives only asks whether the folder beside the program is writable. A read-only plimmerlo.ini in a writable folder is therefore still chosen, and every save then fails. The decision should depend on whether that very file may be replaced, so that such a file is carried into the player's own settings instead.

Today SettingsPlaceFor hands its writability predicate the executable's folder. The path test records exactly that: "/home/kind", "/media/stick" and ".". A folder check cannot see a plimmerlo.ini that is read-only, or something that is not a regular file, sitting in a writable folder. Such a file gets picked as the place, and writes to it are refused. The question I want answered is whether the ini file itself may be replaced. So I pass the predicate the candidate file path: "/home/kind/plimmerlo.ini", "/media/stick/plimmerlo.ini", and plain "plimmerlo.ini" for a bare program name. A real predicate, probably MayReplace, can then check the file and its folder together.

The expected places do not change. The test's stub now refuses anything under "/media/stick/" instead of comparing against the folder name, and the list of asked paths becomes the three file paths. The system paths such as /usr/games still go to the config folder, carried from the ini beside the program. In the read-only fault test, I also want to pin down that a read-only settings file beside the program comes back as carriedFrom, since that is the case this change is meant to fix.